Labels placed next to their anchor can end up far across the canvas when nearby space is inked, so they no longer read as belonging to it. The search is also slow in busy pictures. A label should stay close to its anchor. Where every nearby place has some ink, it should take the least-inked nearby place rather than a clean spot far away.

Today placeLines searches candidate boxes ring by ring out to a ring count that covers the whole canvas, based on max(W + w, H + h). It takes the nearest ink-free place anywhere. In a dense field, such as an arrow field with thousands of arrows, that can be a corner of the canvas, far from the anchor. Searching that many rings is also costly. I mean to cap the search at a reach of a fifth of the larger canvas side, or four text lines if that is more. I reject candidates whose distance exceeds it, and I size the ring count from the reach plus half the box. The least-ink fallback then works only within reach. The clamp-inside-canvas fallback for impossible texts is unchanged.

The header comment has to say this. The disk overlay legend, which now has far less room to roam, should be anchored in the free bottom-left corner. I'll also replace hypot with sqrt in the hot loop, and make InkGrid clamp each coordinate to the grid before converting it to a cell index, so coordinates far outside the grid don't overflow the int conversion. A benchmark placing sixty captions among the arrows should show the gain. Tests should pin that a label never lands beyond reach and falls back to the least ink within it.